A run in which several data sets, and the output, name the same workbook or database file opens that file again every time. Each open costs time. For workbooks, the output also reads the whole book again. The wanted behaviour is that a run opens each such file once and reuses it until the run ends. A file that something else has written to in the meantime must still be read again.

Today every reader is self-contained. ReadWorkbookRange builds its own workbook::Application, opens the book and closes it. ReadDatabaseQuery opens a fresh Jet connection in read mode and closes it at the end. WriteWorkbookOutput then starts yet another application and opens the output book from scratch. Nothing can be shared because nothing outlives a single read. The fix is to give the run a scope that owns the shared objects. RunMain is the natural owner: it should construct a workbook::RunApplication and a database::RunConnections before the JobSettings and the stages, so they live for the whole of RunStages and WriteSummary and are torn down in reverse order afterwards.

The readers and the writer then ask for the shared instance. They fall back to a local one only when no run scope exists, which probably matters for tests and other callers. The staleness check against the file state, and the read-only mode for database reads, live in those other pieces. Tests should pin down three things. A second data set from the same workbook, and the output, reuse the open file. A file modified in between is re-read. Reads outside RunMain still work.